Today the DR node's whole life is tied to the wx window and app. Claiming the data folder with its lock, starting the render service, reporting start-up failures, opening DrLog.txt, and the stop policy all live there. A first stop request waits for the running job, a second cuts it, and "DR server stopped" is logged last. None of this can run or be tested without a window, so a windowless host such as a service cannot run a node. The node's life should stand on its own, and the desktop app should keep behaving exactly as it does now.

Right now DrApp::OnInit works out the data directory from the working directory and makes the directory. It builds a FolderLock on DrNode.lock there and, if the lock is held elsewhere, shows a box and brings the holder's window forward. It gets the holder from FolderLock::holderProcessId. DrWindow's constructor then logs "DR server started", builds the RenderService, logs and shows each start-up failure, writes the start-up report and opens the log sink. If opening the sink throws, it stops the service by hand. So the node's state is split between the app (the lock) and the window (service, sink, stop handling).

I'll move all of that into one owner object in the node layer. It claims the data folder, reports the lock's holder, and starts and stops the node. It reports to a small face interface that only needs to show message boxes. The app creates the owner first and claims the folder before any window exists. That keeps the existing rule that a second node must not write a line into the running one's DrLog.txt. The app then hands the owner to DrWindow, which no longer includes DataFolder, StartupReport or RenderService. The window keeps an owner of its own when none is given, so constructing it bare still works. The app-side failure path stays as it is: the stop-signal hook, the box, and bringWindowForward with the window title. A lock file that cannot be created still doesn't block start-up, because the claim fails only when the state is heldElsewhere.

If opening the sink fails during start, the owner must stop the service itself, since the service's threads log into that sink. The window then only unhooks its written-notification. A test should drive the owner with a quiet face and a stub renderer that never calls back. It should check that a first stop request keeps the job running, that a second cuts it, and that "DR server stopped" is the last line of DrLog.txt.